The drill-mark computations are now meant to be shared by the drill-plan view and the printed drill plan, so both show the same holes. The tests, though, leave gaps. For TO92 they check only the front-pad-down orientation. For TO220 they check only the flat mounting. For SIL parts they check only the horizontal layout. A mistake in any of the other cases would reach the paper or the screen without being caught. The tests should pin the hole positions for every common package and orientation, including the orientations that must produce no marks at all.

The discrete-part test is a table of cases. Each case gives the package kind, the orientation code and the expected hole positions around the anchor. It is checked through DiscreteDrillMarks and the Positions helper. TO18 (kind 1) appears under orientations 39 and 37. TO92 (kind 2) appears only under 40, the front-pad-down layout. TO220 appears only as the flat variant, kind 6, with the middle hole on the anchor. The negative cases cover no package, orientation 0, and LEDs at 41. The SIL test checks only orientation 39, where the holes run along x.

The print code now takes its marks from the shared drill-mark module, through DiscreteDrillMarks, IcDrillMarks, PlccDrillMarks and SubDDrillMarks. Any combination a footprint can have therefore needs to be pinned, so a regression shows up in one test and not separately on screen and on paper. I am extending the existing tables rather than writing separate tests per package, because the table makes the parallels easy to read.

TO92 under 39 and 37 should give exactly the same three holes as TO18 under those orientations. I am placing those rows next to the front-pad-down row and moving that row's comment. Upright TO220 (kind 4) should put three holes 10 apart along y with the middle one on the anchor, just like the flat kind 6, so I am marking the flat row as "alike". TO92 at orientation 41 should give no marks, the same as the LED case. I am adding it to the negative rows so an unsupported orientation cannot quietly produce holes.

For the SIL, I am adding a check that orientation 40 with three pins gives holes running along y, at 0, 10 and 20 from the origin. The existing 48-pin check still confirms the part is treated as a SIL and not a socket. The comparison uses positions only, which keeps these tests independent of how each mark is drawn.